Only the command-line tool tunes the allocator to keep freed memory for the next symbol. The window program and the benchmarks run with default allocator behaviour, so they pay for fresh pages and measure something different from what the CLI does. All programs should keep freed memory for reuse in the same way.

Right now the CLI's main calls mallopt directly, setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The comment explains why. Every symbol produces megabyte-sized images and files, and fresh pages from the system cost a batch about ten times more than making the symbols. The GUI main, the GUI timing program and the read-back benchmark never make that call. So they allocate differently from the CLI, and the benchmarks do not reflect how the programs really run.

I am moving the tuning into one helper, qrdesk::KeepFreedMemoryForReuse in common/Memory.h. Each main calls it at its start, the CLI right after occupying the standard descriptors. The CLI stops including malloc.h directly, and the glibc-specific mallopt call lives in one place that can be guarded later. The GUI calls it before even the help/version check. The benchmark can no longer use BENCHMARK_MAIN, so it needs a hand-written main that does the same Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. A test should pin down that the helper sets the same two thresholds the CLI used.